The launcher and desktop-entry tests each create their scratch folders through a small operator-based helper. They build paths with `Dir / "name"` and read the root as a plain `Dir.Path` member. We want these tests to use the project's general temporary-directory helper instead, so that one helper serves the whole test suite. What the tests check must not change: the same folders, files, XDG and PATH settings, and the same expected argv, working directories and refusal messages. Only the way they get their temporary paths should change.

Today the desktop-entry tests declare a `ScratchDir Dir` and use it three ways. `Dir / "sub"` yields a string path inside it. `Dir.Path` is a string member used as a working directory and in expected values. `Dir.Write(name, contents[, executable])` creates files and returns their paths. The replacement, `TempDir` from "TempDir.h", offers `Write` with the same shape, `File(name)` for a path inside the folder, and `Path()` as an accessor. `Path()` probably returns a `std::filesystem::path`, since the other test files call `.string()` on it everywhere a string is needed.

The conversion is mostly mechanical. Each `Dir / X` becomes `Dir.File(X)`, and each `Dir.Path` becomes `Dir.Path().string()`. I use `File` rather than building paths from `Path()` with the filesystem `/` operator. `File` appears to return a string, so it drops straight into `setenv(...c_str())`, into the `std::string` fields of the case tables, into string concatenation, and into `FindDesktopEntry`. That avoids extra conversions and keeps the expected strings identical.

Two things need care. First, the root folder goes into `{"sub/local.desktop", ..., Local, "local"}` as a string field, so it needs `.string()` explicitly. Second, in the terminal launch test the old `Dir / "bin:" + Path` becomes `Dir.File("bin:") + Path`. That still produces "<dir>/bin:" followed by the old PATH, as long as `File` simply joins the name onto the folder. I should confirm that `File` does no normalising that would disturb a trailing colon.

The same swap has to happen in the DetachedProcess and X11Launcher tests and in the desktop-entry launch test. The `using test::ScratchDir` declaration must go too. Once nothing includes "ScratchDir.h", it can probably be retired, but I should check the build files and any other users first.

No new test is needed. The existing cases already pin down the behaviour that matters: XDG lookup, argv, working directory and the exact refusal messages. They should all pass unchanged against the new helper.